Anyone who loads a state document cannot tell "this was no acceptable document" apart from "accepted, but nothing in it was usable". The reader's count of applied values should be clearly documented and reachable through a shared loader interface. Tests then need a shared set of hostile documents that each must be rejected outright, plus tests that check the counts.

Today StateDocument::read returns false and changes nothing for an unacceptable document. It also bumps an optional `applied` counter for each clamped value it sets. The name `applied` is vague. The comments also never say that an accepted document may set nothing, for example one with only nan or inf values or an empty `<state/>`. setStateInformation throws the verdict away because JUCE gives it no way to report one. Rather than bolt something onto that JUCE interface, I keep loadStateDocument as the reporting path and make it an override of an IStateLoader base. That way, test code shared across processors can call it.

In this file the change is mostly a rename of the parameter to appliedCount, keeping the reset to zero at entry and the null checks. The header, the processor's declaration and the forwarding call must match. The tests should check that every hostile case in the shared list returns false and leaves the saved state unchanged. They should also check the exact counts: two, one when an unknown id is skipped, and zero for unusable values and for an empty document.